When a user exports WAV to a name ending in .rf64 or .w64, the file is still written as plain WAVE, or as RF64 only when the audio is large. The file type should follow the extension the user typed. Which extensions each export format writes should also come from one place, for matching and for listing.

Today ExportCodec knows a single fileType and an optional largeFileType. pcmFileType picks between them only by data size against wavDataLimit. The name the user typed never reaches it, because makeWriter gets only the replacement's temporary write path. The list of extensions a format writes lives somewhere else, in the type registry looked up through the record's type identifier, so the codec table and that registry can drift apart. I want each codec to carry its own span of written extensions, with the record's fileExtension first. Each entry can optionally name the file type that a name ending in it is written as. Zero means keep the usual fileType or size-based choice. Using a per-extension entry avoids hard-coding rf64/w64 checks in the encoder.

pcmFileType then takes a path, lowercases its extension and matches it against the entries. makeWriter passes the user's url when it has one, and falls back to the write path otherwise. The catalog's extension queries should read from the codec table too. I still need to check that the other writers ignore the new name argument. Tests should pin a few cases. "x.W64" should give wave64 regardless of case. "x.rf64" should give rf64 even when the audio is short. "x.wav" should still switch to rf64 above the limit.